The Python binding header still speaks of a calculator "spec" (CalculatorSpec, specDict). The calculator library now calls this a "description", so the binding's declarations use outdated names and no longer compile against it. They need to use the library's current naming so the binding builds and stays consistent.

This header declares the binding helpers checkedAssignments, resultDict and specDict. All three take a calc::CalculatorSpec. The calc layer is moving to CalculatorDescription and FieldDescription, and Calculator::description() now takes the place of spec(). The GUI tab code and the CLI formatter headers are being renamed along with it, so leaving this header on the old type would break the build. It would also leave the Python layer as the one place that still says "spec".

I rename the parameter type and the parameter names. I also rename specDict to descriptionDict, because velmora.calculators() and describe() call it and its old name would now be misleading. The Python-facing dictionaries keep their keys, so users see no change. The implementation file and the module functions calculators, describe and run need the same rename, and I should grep for any remaining specDict callers. The existing Python tests that check the keys of calculators() and run() output should still pass unchanged. That is the check: the behaviour is the same and only the names differ.